A join on a text table whose inner file holds more records than the lookup index may hold fails today: the statement stops with an error that names the file and the bound, and tells the user to reorder the join, join a smaller file, or load the rows into a database table. Such a join should instead return the same rows it would return with an index, reading the inner file for each lookup. That is slower, but it still works and keeps the memory within its limit. Tests need a way to reach that case without writing millions of records.

Right now TextTableIndex::add throws once the entries reach kMostIndexedRecords, and the error text is built from the file's path. ofFile passes that error on to whoever called it. The in-passing indexing in the scan calls add with the file only so the error can name it. bestIndex already prices a lookup as a full scan past the bound, so the planner expects these files to be costly. The throw is the only thing that turns slow into failing. The bound exists to keep an index under 128 MB, and dropping the index keeps memory within that just as well.

So I'll make add return false when the index already holds the bound, and ofFile will return an optional that is empty when a record is refused, stopping the reading there. The scan side needs a flag, beyond index bound, so that every lookup on such a file scans instead of trying to build the index again. The in-passing path already falls back to scanning when it stops indexing, so a refused add can fold into that same condition. While I'm here, two memory points matter close to the bound. A vector that doubles could reserve up to twice the bound, so I'll grow it by hand and cap it at the bound. stable_sort takes a buffer of half the index, so I'll switch to std::sort ordered by key and then by record number, which keeps each key's records in file order.

Tests can't write four million records. I'll add mostIndexedRecords() and replaceMostIndexedRecords(most), which returns the old bound. Passing 0 restores kMostIndexedRecords, and larger values are capped at it. The value is an atomic, and bestIndex reads the current value. The tests should run the joins that do lookups, both under a lowered bound and with the index, and check that the rows are the same, and that none of them fail.